A classification currently reports only each class's probability. It gives no per-class decision margin, so callers cannot see how decisively the model separated the classes. The probabilities have already passed through each pair's sigmoid and their coupling. The result should also carry each class's margin, taken from the model's pairwise decision values for the same prediction.

Separately, directory and file names are joined by hand in several places, each with its own rule. On Windows this can produce paths with mixed separators in opens and messages. Paths should be built consistently.

In Engine::Decide, model_->PredictProbability fills only the probabilities, so the pairwise decision values behind them are lost. I will use the overload that also writes decisions into a buffer of classCount_ * (classCount_ - 1) / 2 entries. Those values come from the same kernel evaluation, so no second prediction is needed. After the stable sort of the ranking, I set result->margins from ClassMargins over those values. margins is indexed by class number minus one, not in ranking order, and it does not always agree with the probability ranking. A test should pin down libsvm's pair order and the sign convention, using small hand-made decisions. It should cover a two-class case and a one-class case; a single class gives zero pairs and a margin of zero.

OpenOneGeneration builds its prefix by checking only directory.back() == '/'. That adds a forward slash to a Windows directory that already ends in a backslash or a drive colon, and it would index an empty string. Using JoinPath(directory, "") handles all of these and keeps the directory's own separator. The other sites that join paths by hand should change to JoinPath in the same way. Tests should check an empty directory, a trailing separator, and mixed separators on Windows.